Genre entries and other numeric text are parsed only loosely: a malformed or out-of-range number cannot be told apart from a real "-1". A bad genre index should fail clearly, not quietly. Callers need a strict parse that rejects anything that is not a whole signed decimal that fits in an int.

Today the header offers EntryNumber, which returns -1 when the entry is not a decimal number. That conflates "not a number" with the genuine "-1" all-genres entry. So a caller cannot tell bad input from a deliberate -1. GenrePartFor takes an entry that is "-1" or an absolute node index, but nothing states what happens when the index is past the tree. I want a strict parser that returns an optional int: the whole text, an optional sign, then digits only, and nothing on overflow. That is cleaner than adding a sentinel or a bool out-parameter. EntryNumber probably becomes a thin wrapper, with value_or(-1). I also want the GenrePartFor contract to say it throws std::out_of_range for a missing index.

The worker class is changing alongside this. It gains an errorText() accessor, probably so the failure from that throw can end the run and be reported. Tests should cover several cases. Empty text, a lone sign, leading or trailing spaces and embedded non-digits should all give nothing. A value just past the int range should give nothing, while "-1", "+5" and the int limits should parse. GenrePartFor should throw for an index one past the last node.